Our test helpers can read a rectangle of decomposed colours from the back surface, but that is all they offer. They cannot reset the back screen to a known blank state before a test draws, and they cannot report which pixels a draw actually touched. Drawing tests therefore have to guess coordinates and check fixed rectangles. We want helpers that blank the back screen and list every non-black pixel, so tests can assert exactly where something was drawn.

Right now the header has `Screen`, which locks the back surface from `vexal::GetBackSurface()`. It reads a `w` by `h` rectangle through `Read` and `Decompose`, then unlocks. I need two more helpers built the same way. The first zeroes the whole back surface. It walks each row from `l.bits` at `y * l.pitch` and memsets `l.width * (bit_count / 8)` bytes. I use the pitch rather than assuming width times bytes per pixel, because rows may be padded, and I only clear the visible bytes. This assumes byte-aligned formats, which probably covers whatever bit counts the surfaces here use. It locks with `kLockWait`, and I use `ASSERT_EQ` so a failed lock stops the test before anything writes through a bad pointer.

The second helper scans every pixel and collects the (x, y) coordinates into a `std::set` of pairs. That gives an ordered, comparable result that tests can check against an expected set. It locks read-only. I deliberately mask each raw value with the red, green and blue masks OR'd together, and do not compare the whole word to zero. Otherwise alpha or unused bits would make an untouched pixel count as lit. This helper returns a value, so it uses `EXPECT_EQ` for the lock instead of `ASSERT_EQ`. I need to add `<set>` and `<utility>`. A test should clear the screen, draw a known shape, and compare the result to the exact expected coordinates, including checking that nothing outside the shape is lit.